When a symlink sits below a linked directory and its target contains "..", symlink resolution follows the text of the path instead of the real directories. For t/link/f, where t/link -> real/dir and f -> ../x, it ends at the clean t/x rather than t/real/x, which the kernel actually opens. A file is then judged by the wrong content. Resolution should end at the same file the kernel opens.

Today QL_ResolveSymlink walks the chain one link at a time. It reads each target and makes it absolute against parentOf the link's path, which is text. Below t/link, that parent is t/link, so "../x" collapses to t/x. The kernel instead takes ".." from the real directory t/real/dir and climbs to t/real. The hop loop and its 40-link cap exist only to emulate what the kernel does. The old TextualLoopIsBounded test even documents that a textual chain can cycle while the real path resolves. Patching linkDirectory to canonicalise each parent would only rebuild realpath by hand. So when the input is a link, I let realpath(path, nullptr) do the whole resolution. Its ELOOP replaces the kernel-limit constant. A non-link path is still returned cut to kPathChars, copied first because out may alias path. A real path longer than kPathChars must fail with ENAMETOOLONG, since a cut path would name another file.

Results for a link are now real paths. Unit tests have to compare against the realpath of their temp folder, because that folder may itself sit below a link. The textual-loop test turns into rows checking that link/f, a link pointing to link/f, and link/../x all end at real/x. The interface test should place EICAR at t/real/x and a clean decoy at t/x, and expect "infected" for t/link/f.